Reading several channels over a time window is awkward and costly today. Each channel needs its own call, and each call fills one buffer sized for the whole window. Large windows over many channels therefore use a lot of memory, and a caller cannot stop partway. I want one read that takes a list of channel numbers and a time range, for one time block or the whole recording. It should hand the data back in pieces of a size the caller chooses. The caller should be able to stop the read early. Over a batch, it should optionally report the grid gaps between files, the same way single-channel reads fill them.

Today `ReadBlock` finds a channel's index, allocates the caller's buffer for the block's record count, and then works out the window inline. It lazily caches `m_dataInterval` from the reader. If the interval is positive, it reads the first record's time and computes how many grid steps to skip to reach `from`. It clips the end to the smaller of `to` and the block's last grid time, and derives the count from that. If the interval is not positive, it reads the whole block. It then calls the read hook and hands `first + skip` and the count to `reader->ReadRecords`. All of the window arithmetic sits inside that one single-channel read.

A multi-channel, piecewise read needs exactly the same window. If I copy the arithmetic, the two paths will drift, especially the rounding of `skip` and the clipping at the block end. So I am moving it into a helper, `WindowOfBlock`. It takes a channel index and a block and returns a start and a count, with a zero count when the window misses the block or the block is empty. `ReadBlock` then only allocates, asks for the window, runs the hook and reads. It returns early without running the hook when the count is zero, just as it does now. The helper reads the interval through `m_reader` instead of the local `reader`. That is probably the same object `GetFileAccess` returns, but it still needs a look.

I could build the new read by calling `ReadBlock` once per channel, but that brings back everything the request is trying to avoid. It means one full buffer per channel, one pass per channel, and no chunking. Instead, `ReadColumnsOfBlock` works per block. It maps the requested channel numbers to reader indexes and keeps each found channel's position in the caller's list, so the sink can put the columns in the right places. It computes the window once, from the first channel that was found. Then it asks the reader for at most `rangeRecords` records of all those channels at a time, and passes each piece to the sink. The index lists and the column buffer are members that are reused, so a piece's pointers are only valid during the sink call. That has to be documented.

Several edge cases need handling. Channels that are not found are skipped, and if none are found the read returns `STORE_INVALID_CHANNEL`. A block whose range reaches `RECORD_RANGE_LIMIT`, or ends past it, returns `STORE_RANGE_TOO_LARGE`. A `rangeRecords` below 1, an empty sink, or a range that does not overlap the recording fails. A block above 0 with no time changes returns OK and does nothing. `WHOLE_RECORDING_BLOCK` walks every block and stops at the first error. A sink that returns false ends the read with `STORE_INTERRUPTED`. The hook runs once per block whose window is not empty, before the first piece.

Other code has to change too. The file-access layer needs a multi-column read that reports the first time and the interval. The header needs the new declarations, the sink type, the piece struct and the members. The batch needs a matching read. That read reuses the gap-point arithmetic already in `AddGapRecords`, now factored out, and emits the gaps as pieces that carry no columns.

Tests should check several things. Per block, the multi-column read must return the same records as `ReadBlock` for windows that start between grid points and end past the block. Pieces must never exceed `rangeRecords`, and their counts must add up to the window. Stopping the sink must end the read at once with `STORE_INTERRUPTED`. Missing channels must keep the correct places. In a batch, gap pieces must cover the same grid points that `ReadRecords` fills.